The proxy settings dialog has its caption, radio buttons and labels hard-coded in Chinese, and its controls are placed at fixed widths. The installer should show this dialog in the user's language, as its other windows are being changed to do. Longer translated strings need to fit and stay aligned instead of being clipped.

Today TIndyProxySettingsForm builds its controls from literal u"..." Chinese strings, for the caption, the two radio buttons and the four labels. Each control has a fixed left and width tuned to those strings, and the base dialog gets no button texts. I want the strings to come from the shared text table through Text(TTextId::...), and the OK/Cancel texts through DialogButtonTexts(). Swapping the strings alone is not enough, because an English "Use the following proxy server" will not fit in 162 pixels and the right-aligned labels will overflow their edits. So the form needs to override LayOutTexts, as the main form, the download-failure form and the other dialogs are doing. The constructor calls it once the labels exist. The radios also get fitText.

The control pointers are read in LayOutTexts. If that can run before every control has been created, or be called from the base class, uninitialised pointers would be read. I am therefore giving every TControl* member a nullptr default, and LayOutTexts should skip any control that is null. A test should set a language with long strings and check two things: the labels end to the left of their edits, and the radios are wide enough for their text. It should also check that the Chinese layout still comes out as it does now.